The title screen is tied to the shrew runner. It includes the game's runner and asset headers, and it keeps the chosen difficulty, level and game flags inside the runner's state. It also hard-codes the "Easy/Medium/Hard" entries and the whole About text, and it calls the runner's game loop directly. Because of this, the framework cannot host another game, and it cannot be tested without this one. The title should get its entries, About lines, logo and play routine from the game's description, and it should own the player's pick itself.

Today the title screen reads and writes `Runner.Difficulty`, `Runner.CurrentLevel` and `Runner.CurrentGameFlags`. It draws `GameAssets.GameLogo`, and it falls back to `RunGame()` when `Title.PlayGame` is null. It loops over a fixed `TITLE_DIFFICULTIES` of 3 with a local names array. It builds the About tab from a local `CREDITS_TEXT` whose null lines take font credits in turn. Every one of these is game knowledge inside a framework screen. That is why the title includes `game/runner.h` and `game/game_assets.h` at all.

The game-info header is being widened into a full game table. It holds `EntryNames` (defaulting to a single "Play"), `CreditsText`, `PlayGame` and `TitleLogo`, and each routine has a harmless default. So the title should read everything game-specific from `GameInfo` and drop both game includes. I considered keeping `Title.PlayGame` as a test hook beside the table, but that leaves two ways to say "play a game". Tests can simply set `GameInfo.PlayGame`, so the hook goes. `PlayOneGame` calls `GameInfo.PlayGame()` unconditionally, which is fine since the default does nothing.

The selected difficulty, level and flags have to live somewhere the framework owns. The title is where they are picked and where the score table is filtered, so they move onto `TitleState`. The runner then reads `Title.Difficulty` for its seed and for the record's `GameMode`, and it reads `Title.CurrentLevel` and `Title.CurrentGameFlags` for the record's level and flags. One catch: `TitleScreen` starts each entry from a fresh `TitleState`. Under the runner, the pick survived automatically. Now I must copy `Difficulty`, `CurrentLevel` and `CurrentGameFlags` into the fresh state, just as `CreditsLines` and `PassWatch` are carried over. Otherwise every return from a game resets the menu to the first entry and changes the table shown.

Edge cases come from the table being fillable with anything. An empty `EntryNames` must not make the up/down wrap compute `-1` as the last index. So the wrap uses a count floored at 1, and the drawing loop uses the real size and just draws nothing. For the About text, the old code indexed `FONT_CREDIT_LINES` without a check and relied on exactly four null lines. A game may supply more nulls than there are font credits, so extra nulls are skipped rather than read past the end. The runner's own `ClampedDifficulty` still clamps to 0..2, which is the runner's business now and not the title's.

Other places need to follow. `RunnerState` loses the three fields, and its header comments point to `Title.Difficulty`. `ResetProgramState` resets `Title.Difficulty`. The frame-hook installer stops wiring the game's floating texts and asset loader, since the table carries those. The title tests swap `Title.PlayGame` for `GameInfo.PlayGame` and log `Title.Difficulty`. The game itself presumably fills the table at start-up with its week, names, credits, three entries, logo and `RunGame`, and I still need to confirm where that happens.

Tests should pin down several things. Up and down wrap within the table's entry count, including the one-entry default. Clicking an entry sets `Title.Difficulty`. Starting a game calls the table's `PlayGame`. The pick survives leaving and re-entering the title screen. `FillCredits` yields index 0 empty, keeps game lines in order and substitutes font credits for nulls. It also tolerates more nulls than font lines, and it works with an empty `CreditsText`. A title run with an untouched table should not crash when started.